When splitting a MIDI file fails while writing the two output files, the command-line error only says it cannot write one file. It doesn't say what happened to the existing files. Users need to know both earlier files are still intact and nothing was half-replaced.

In splitOne, after streamSplit writes the packets, commitBoth(out13, out24) either replaces both outputs or reports a failure. On failure it returns fail("cannot write " + failed->detail + ": " + describe(*failed)). That names the file and the cause, but it says nothing about the other output or about the old contents. Since commitBoth works on the pair, a failure presumably leaves both previous files as they were. The message should say so: "; both old files kept". I'm adding that to the string and leaving the failure path unchanged. The earlier per-file status check before streaming keeps its existing message.

The GUI path in Form1::MidiYaz is changing to a pair-specific message too, cannotWritePairMessage. The two front ends should tell the same story. I should still confirm that commitBoth really leaves both old files untouched on every failure path, or the new wording would mislead. A test should force commitBoth to fail and check two things: the error text ends with "; both old files kept", and both pre-existing output files are byte-identical afterward.